The shared GUI test helpers only offer a click at a widget's centre. Tests therefore have no plain way to tick a check box or option button on its box, or to pick a row or slot in a list or table by clicking it. Tests should be able to drive these controls the way a user does.

Today the helper header has settle() and click(), which presses the left button at a widget's centre and then settles. For a check box or radio button the centre can fall past the box and its label, onto empty space that does not toggle anything. The helpers give no way to reach an item view's cell at all, so tests would have to set the selection through the model, not through a click. I want one helper that presses near the left edge, a few pixels in and at half height, where the indicator sits. I want a second that scrolls the index into view and clicks the centre of its visual rect on the viewport. Scrolling first matters, because visualRect lies outside the viewport for rows that are off screen. Each helper settles after the click, as click() already does, so events are processed before assertions. The header needs QAbstractItemView. Tests should show that a tick toggles the checked state and that clickCell makes the clicked index current.